Several tests that start the program as a real process each carry their own copy of the same setup code. One copy builds a private program folder from a binary directory (a chosen set of files plus the whole res skin tree), and another waits on the process's stderr for a given line. When the program gains a new library or the skin layout changes, every copy has to be found and edited the same way. The folder-building step should live in one place, so each test only states where it copies from and which files it needs.

Today the quit-signal test's CopyProgramFolder copies the probe under the name probe, then copies four libraries from TALVORE_DEMO_DIR: hiddriver_1.so, hiddriver_2.so, libtalvore_simhid.so and libtalvore_hidapi_lock.so. After that it walks res with a QDirIterator over subdirectories, recreating each path under the target with mkpath. The second-start test does the same walk from TALVORE_BIN_DIR for talvore and libtalvore_hidapi_lock.so. Both files also define an identical WaitForLine that polls readAllStandardError under a 20000 ms QDeadlineTimer. The duplication is the whole problem.

I am moving this into a shared header, program_process_support.h, with a CopyProgramFiles(from, to, names) helper. The helper copies the named files from one folder to the other and then copies the res tree. WaitForLine moves there too, since both tests keep calling it. I am keeping the copy of the probe outside the helper, because it comes from a different path (QUIT_SIGNAL_PROBE) and gets renamed, which a list of names from one folder cannot express. Callers now pass bare names with no leading slash, so the helper has to add the separator itself. It also has to keep the early-false return on the first copy that fails. In the quit-signal test the && chain keeps that order: if the probe copy fails, nothing else is copied.

Once the code moves, the QDeadlineTimer, QDir, QDirIterator, QFile and QProcess includes are no longer needed in this file. The header probably has to provide QFile and QProcess, since this file still uses them. The existing tests are enough to check the move. If a file goes missing from a folder, the program's start-up lines are never seen and WaitForLine times out.